The exclusive file lock always blocks until it gets the lock and, when it cannot open or lock the file, says nothing about why. Callers need a way to try the lock without waiting, to tell "another process holds it" apart from a real error, and to get a readable reason when it fails.

Right now the ExclusiveFileLock constructor opens the lock file with O_CLOEXEC and retries a blocking flock with LOCK_EX on EINTR, then records only locked_. A failed open just returns. The caller cannot avoid waiting on a lock another process holds, and cannot tell contention from a broken path or a permissions problem. I am adding a Wait parameter. With Wait::No the lock becomes LOCK_EX | LOCK_NB, and an EWOULDBLOCK result sets heldElsewhere_ rather than failure_. Any other errno, and a failed open, produce a failure_ message built from LastSystemError() that names the file. The EINTR retry loop stays.

I open through FileDescriptor::Open with O_RDWR | O_CREAT and no longer pass O_CLOEXEC myself. That probably means the helper sets close-on-exec, and I need to confirm it does. Every call site of the constructor needs a look, because each must now choose a Wait value, and probably the header also needs accessors for the new state. Tests should cover three cases: a second non-blocking lock on a file another descriptor holds reports heldElsewhere_ with no failure_; a path in a missing directory gives a "cannot open" failure naming the file; a free lock succeeds.